When a user dismisses a repeating alert notification, repetition stops as it should. But if a new alert arrives later, it is shown once and is not repeated the way a fresh alert normally is. A newly arriving alert should start repeating again until it is closed or reaches the limit.

In repeatedUntilClosed, the server emitting NotificationClosed with reason 2 makes isRepeating() go false. The test then pushes a new "Flash Flood Warning", calls Update, checks that exactly one notify call carries that title, and then checks only that isRepeating() is false after advancing by LIMIT. It never checks that repetition starts again, so a notifier that stays quiet for good after one dismissal would still pass. The likely cause is that the dismissal, or the next Repeat() tick after it, leaves state behind that Update does not reset when a genuinely new alert comes in. The fix probably belongs in the repeater's start and reset logic. I still need to look at that code to find where the state sticks.

In the test, I advance `now` by CAlertRepeater::INTERVAL and call Repeat() between the dismissal and the new alert. That reproduces the realistic sequence where a timer tick lands on an already dismissed notifier. After Update, I assert isRepeating() is true. The existing LIMIT check then confirms that the restarted cycle still ends. The single-call check stays as it is, so the new alert is not notified twice.